Preparing a queue to play should fetch and open the current entry's preview ahead of time, so a prepared play only needs to start the output and still sounds if the network drops. The whole-library playlist test must keep passing under this.

Today prepareToPlay loads the queue's collections and pauses at the current entry, but the preview download is left to run on its own. So play() can still depend on the server. I am making preparation wait until the current entry's preview is open or has failed, within a time limit. In the whole-library playlist test, the player is built with only an audio output and a container loader. Once preparation fetches the first song's catalog preview, that test probably needs a catalog client that can reach the fixture server.

I give it a MusicAPIClient at server.baseUrl(), the same account the service uses, rather than stubbing the preview fetch. That way the test still exercises the real path. I add the MusicAPIClient include and a comment explaining why the client is there. The test's existing assertions should still hold with the client in place. The preview test elsewhere pins down that only one tone is fetched and that play works with the server stopped.